The window is hard to use from the keyboard. In the input panel, the control that appears for the chosen method (the number box, the hand button, or the two time radio buttons) lands at the end of the Tab order, far from where it sits on screen. Pressing Enter in the number box does nothing, and the two time radios take two Tab stops. Tab should follow what the eye reads, and Enter in the number box should compute.

When the method changes, setMethodControl in InputPanel creates a new widget: m_numberBox, m_handButton, or the pair m_currentTime and m_drawTime. Qt adds a newly created focusable widget to the end of the window's focus chain, so Tab reaches it only after everything else, including the record panel. The number box writes its trimmed text into m_request.numberText on every change, but Enter does nothing. Both radio buttons keep their default focus policy. Qt treats them as one stop only after one of them has had focus, so at the start they are two stops.

The window-wide order will be set in one place in MainWin, running from the draws panel's refresh button to the method picker's list and the zodiac picker's list, then on through the rest. The method control is rebuilt after that order is set, so the input panel has to re-thread its own stops each time. At the end of setMethodControl I walk from m_methodPicker->list() through whichever of the four pointers are non-null and call setTabOrder on each pair. Because setTabOrder removes the second widget from its old position and places it right after the first, this puts the control between the two pickers without disturbing the rest. I set m_currentTime to Qt::ClickFocus, so Tab lands only on the checked m_drawTime and the arrow keys switch between the two. Connecting returnPressed to m_compute's click reuses the button's existing path rather than duplicating the compute logic.

Edge cases: Control::None leaves every pointer null, so the loop threads nothing. This depends on stale pointers being cleared when the controls are replaced, which needs a look. A keyboard test should check that Tab from the method list reaches the new control and then the zodiac list for each kind of control, that the draw-time radio is the only time stop, and that Enter in the number box triggers compute.